Several test folders that run the procedure's stages themselves each carry their own copy of the same scaffolding. That scaffolding is CSV and reference-file loading, a session holding the data set, engine services and settings, and the parse-through-estimate pipeline. The copies are drifting apart. One place should define them so the fixtures stay consistent.

Today the estimate tests' header declares its own reference_data and csv_data loaders. It also declares a Fitted struct that spells out the data set, Output, Scratch, Progress, Engine and a MixSettings behind a unique_ptr, and it leaves run to an out-of-line definition. The data tests declare an almost identical Session plus csv and reference_csv. The PMML test has a Model with a by-value MixSettings and its own hand-written fit pipeline. These are three copies of the same thing. The pipeline runs tokenize and parse, the case pass on the first group, order_subjects when there are subject variables, design_columns, then estimate.

Each test folder builds as its own executable, so I am putting the loaders, Session and fit into one all-inline header rather than a library. Fitted becomes a thin subclass that inherits the constructor. It keeps analysable and an inline run that strips a leading "MIXED " before handing off to the shared fit. The old names reference_data and csv_data give way to using-declarations of reference_csv and csv. Callers of those names, and the now-orphaned .cc definitions, still need a look. The PMML Model switches to s() accessors. Tests should still confirm that an error or a non-analysable case pass makes run return false.